SLIP framing of the loader link is written out separately in several places: the production frame reader, the fake serial port used in unit tests, the board client and the fake board. The copies differ in small ways, for example in how they treat bad escapes or bytes outside a frame, so tests can pass against rules the real code doesn't follow. Each place should use the same framing code.

The fake port decodes what the code under test writes with a private byte-at-a-time `decode_` and the `esc_`/`frame_` state. It is lenient in ways the real reader is not. Any byte after `SLIP_ESC` that is neither `SLIP_ESC_END` nor `SLIP_END` becomes `SLIP_ESC`. Bytes before the first `SLIP_END` go straight into the frame. So a malformed request from the code under test would still decode in the fake. The reader, the board client and the fake board now all go through one shared decoder and `slip_encode`, so the fake port should hold that decoder too. Then the bytes written are checked under the same rules that production uses to read.

I will keep the decoder as a member so a frame split across two `write` calls still joins up. `write` takes whatever complete packets `feed` returns from the chunk and handles each one as the old code did: record it in `requests_`, then run `responder` on it right away. A single write with several frames therefore still gets its responses in order. How the shared decoder treats stray or badly escaped bytes probably differs from the old fake, so I should check the existing tests that write odd bytes.

Tests should pin down:
- escaped C0/DB bytes in request payloads come back correctly;
- two frames in one write each get a response;
- a frame split across writes is captured once.